The player page shows its user-facing text as fixed Japanese literals, so it cannot be translated. This covers the song counts ("%.0n 曲") on the player panel, the warning shown when the iPod cannot be ejected, and the warning shown when the Sorvo help file is missing. Together with the other windows of the program, these strings should be translatable. The song counts should also take the right plural form in languages that inflect by number, so that the program can be localized instead of always speaking Japanese.

Today TPlayerPage builds its strings from u"..."_s literals passed straight to Format or Dialogs().Warning. That keeps them out of Qt's translation system, so no lupdate pass will pick them up. The same conversion is happening across the other forms, such as the schedule, main, song info and spec forms. This page should follow the same pattern: wrap each visible literal in tr() and keep Format for the placeholder substitution.

The two song counts need more than a plain tr(). ListedSongCount() in the songsLoaded handler and player.FSongCount in ShowPlayer are numbers in a "曲" sentence. I plan to use the three-argument tr(source, nullptr, n) so translators can supply numerus forms. Because Format still does the substitution through %.0n, the count is passed twice: once as n to tr for choosing the form, and once in Format's list for the grouped number. tr's own %n handling would not give the same formatting. I also need to check that Format leaves a stray %n alone if a translation contains one, since tr would already have replaced it. The "%.0n MB" size strings stay as u"..."_s literals because the unit is not language-dependent. The eject message keeps its %s and embedded newline inside tr().

The error text passed to the eject warning and the manual path are data, so they stay untranslated. Translation files need regenerating so these new source strings show up under the TPlayerPage context. A test should pin down that, without a translator installed, the page text is still byte-for-byte the Japanese it was, including the grouped song counts, and that the eject warning still carries the error detail after the newline.